The sync direction and conflict-rule names say the opposite of what they do. For example, sdPCToUSB actually copies to the computer. Readers of the CLI mapping, captions, sync logic and tests misread them easily. Code should read truthfully while saved job files stay compatible.

Today the CLI maps "to-computer" to sdPCToUSB and "to-usb" to sdUSBToPC. It maps conflict choice "usb" to sdaPCVersion and "computer" to sdaUSBVersion. The behaviour is right: sdPCToUSB copies from side A (USB) to side B (computer), and sdaPCVersion copies A over B. Only the names are backwards, so every reader has to check the header comment to trust a line. Renaming the enumerators would be simplest, but they are registered with Q_ENUM_NS. The meta-object names are probably what job files store and read. Renaming them would break existing files.

So I keep the stored enumerators and add constexpr constants with truthful names: sdToComputerOnly, sdToUsbDriveOnly, sdaUseUsbDriveVersion and sdaUseComputerVersion. Because the constants are not enumerators, the meta-object is unaffected. Their values equal the old ones, so switch cases still compile as distinct labels. I swap every use in this CLI mapping, the captions, Decide and SettleConflict, and the tests. The byte-for-byte serialization test should still match, which shows the stored format is unchanged.